The practice-profile dialog "Dane świadczeniodawcy" holds the whole prescription-pool import inside its button handler. It reads the number file, describes its booklets, checks the numbers against blank-form sets, stores the ticked booklets and marks the pools as changed. The rules for layout-set names and certificate file filters also live only in the form. None of this can be tested without opening the dialog. I want the import flow, the layout-set choice after the layout editor and the certificate filter to sit with the editor state so tests can exercise them directly. What the user sees and the messages shown must stay the same.

Right now TFormSwiadczeniodawca::ButtonImportujClick calls PlikNumerow::CzytajPlikNumerow with Wniosek, gMiejsca and the Profil variant. On failure it shows two dialogs: first the reader's own message, then "Nie można wczytać danych z pliku: " plus the path. After that it calls PlikNumerow::OpiszBloczki, passes ImportPul::Opisz(Wniosek) to the summary form, runs ImportPul::Importuj with Profil.ids, sets PuleZmienione and shows the count message. The list of layout-set names comes from a file-local helper, nazwyZestawowWydrukow, that walks gReceptaParamZestawy. The Swiadczeniodawca state class already owns Wniosek, Profil, PuleZmienione and WybranyZestaw, so the logic belongs there and the form should only show dialogs.

I'll add members to Swiadczeniodawca. WczytajPlikPul returns a QStringList of messages, which is empty on success. That keeps the two-message failure order without pulling DialogService into the model, and I mark it [[nodiscard]] so a caller can't drop the failure. PodsumowaniePliku and NumeryPulWZestawach are thin forwards to ImportPul over Wniosek. ImportujPule runs the import and sets PuleZmienione in the same step, so the flag can't be forgotten. The form currently sets it only after OdswiezListePul, but nothing between the import and that point appears to read it. I should still check that OdswiezListePul doesn't depend on the flag.

KomunikatImportu keeps the exact text. NazwyZestawowProgramu replaces the anonymous helper and is passed to NazwyZestawow in the constructor. ZestawyPoEdycji sorts the names with Posortuj and then applies WybranyZestaw, which falls back to "Domyślny" and then to -1. FiltrCertyfikatu gives CertUser the "*.p12 *.pfx" filter and every other control only "*.p12". The form's includes then drop PlikNumerow, SL_Miejsca and ImportPul, and the header picks up ImportPul.h and <functional>. potwierdzNumeryWZestawach and the certificate-browse code should probably move onto these helpers too; I still need to check them.

Tests should cover the following. A missing file gives exactly two messages, and the last one names the path. A valid file with two ten-recipe booklets sums to 20. With only booklet 2 ticked, no overlays are reported and PuleZmienione stays false until ImportujPule runs. The import then stores one pool whose start number is booklet 2's first number. For the layout sets, the Polish sort order puts "Domyślny" between "apteka" and "Żółty", and an unknown remembered set falls back to it. A list without "Domyślny" gives -1. The certificate filters need checking for CertUser against CertTLS and CertWSS.